When a pasted name begins with a U+FEFF character, upper-casing it drops that character, so the result is shorter than the input. Upper-casing should keep every character, in order, and change only letter case. Otherwise names and the keys built from them come out wrong.

UpperCase currently turns the text into a list of UCS-4 code points with toUcs4 and maps each through QChar::toUpper. It then rebuilds the string with QString::fromUcs4 over the whole buffer. fromUcs4 treats a leading U+FEFF as a byte-order mark and discards it. A name pasted from a source that put a BOM at the front therefore loses its first character. That probably also throws off anything that relies on length, such as KeyComplete's check against PersonKeyLength.

Rather than work around fromUcs4, I'll build the result myself. I reserve text.size() and, for each upper-cased code point, append QChar::fromUcs4, which handles one code point and returns a surrogate pair when it needs one. A single code point is never read as a byte-order mark, so U+FEFF survives wherever it sits. Characters outside the BMP still come out as proper surrogate pairs.

A test should check three things. A string that starts with U+FEFF keeps it and is the same length after upper-casing. Ordinary letters still become upper case. An astral character round-trips unchanged.